When a batch of case files is calculated, every case uses the fixed table. The batch cannot compute cases on a system curve (static head, drive efficiency, minimum speed), even though the main window and the plant summary can. Batch results should be able to use the system curve. The batch table should show the curve's parameters and its full-flow input power, so each row's basis is clear.

This header's BatchCase holds what a batch run knows about one case file. That is whether it was computed, the message if it was not, and its PlantFigures. It has nothing that records the model the case was computed on. BatchText has only the language name, the open-failure, file-heading and empty-file texts. BatchOptions is gaining an optional SystemCurveParameters for --static-head, --drive-efficiency and --min-speed, so each case needs to carry the curve it actually used.

I'll add std::optional<SystemCurveParameters> curve to BatchCase. An empty optional means the fixed table, which matches how the plant summary marks a case on the table. I'll also add a baseKw double for the curve's full-flow input power, left at 0 when the table is used. This needs the systemcurve and optional includes. For the new columns I'll add text numbers for the static-head, drive-efficiency, min-speed and base-kW headings. Drive efficiency reuses an existing text.

The code that fills these fields and writes the columns still needs a look. Tests should check that a batch run without the options prints no curve columns. They should also check that with the options, each computed row shows the parameters and the base kW.